Every blending mode other than solid walks each pixel a sprite's transformed box covers, even where the texels underneath have alpha zero. Those texels premultiply to zero and leave the screen unchanged. Colour-keyed pictures such as smoke puffs, blobs with transparent borders, or a picture that is all clear spend most of their draw time on pixels that change nothing. Draws should skip the pixels outside a picture's visible texels and still match the reference renderer exactly, whatever the rotation, scale, mirroring or filtering. Solid drawing must still show the colour of transparent texels.

Today the rasteriser clips each row of a draw's box only to the texture rectangle. A RowCoverage object keeps, row by row, the span of pixels whose texel coordinate falls in range, stepping floor quotients without dividing. Everything inside that span gets shaded. For a picture that is mostly transparent border, such as a keyed puff disc or a sprite surrounded by alpha-zero texels, most of that work writes back what was already on screen.

My plan is to record, when an image is built, where its texels with alpha above zero lie. For each of a few fixed axes (horizontal, vertical, the diagonals, and the 2:1 slopes) I keep the least and greatest extent of their texel centres, in half texels. That gives a convex outline, and every draw mode except solid can clip each row against it with the same exact integer stepping the rectangle uses. I considered a per-row bounding span or a plain bounding box. A box alone loses a lot under rotation. A per-row table does not turn into a linear constraint in screen space the way a fixed axis does, so each axis becomes one more RowCoverage-style clip. RowCoverage needs a default constructor that clips nothing, and its branchy carry should become branch-free, because with many clips per row the carries come in no order a predictor can learn.

The edge cases are where I expect errors. Bilinear sampling reaches half a texel beyond a centre, so the outline must widen for it. Negative scales mirror the picture. Lone texels at the far corners test whether the outline really is the hull and not something tighter. A picture with one texel in a corner tests the extremes. A fully clear picture must draw nothing in the blending modes, while solid still paints its hidden colour. Transparent texels should keep a non-zero colour so that any wrong premultiplication shows up.

The test should compare our output with the reference for each of those pictures, across blend modes 1 to 5, several rotations (including odd angles like 17 and 301.5), scales from 0.75 to 6, and both filters. The middle picture gets a negative y scale so mirroring is covered. It should free images between cases. Separately, a benchmark of keyed additive puffs will show whether the clipping pays off.